Building the multislice kernel measures its FFTW block plans every time, because nothing reads the saved FFTW wisdom before that measuring or writes it afterwards, so each run pays the measuring cost again. Separately, `transmission_grids` turns the caller's slice potentials into transmission functions in place, so the potentials are lost once the grids are made. The wanted outcome: a later run finds the kernel's plans already in the wisdom file, `transmission_grids` leaves the potentials untouched, and sizes that are not powers of two are rejected with a clear error.

Today the `tem_multislice` constructor makes the probe and the propagator, then builds `multislice::kernel` from them. The kernel measures its block plans with FFTW's own calls. Those calls fall outside the project's cached plan path, so nothing loads the wisdom file before they run and nothing saves it afterwards. Every construction measures from scratch. `transmission_grids` calls `make_transmissions(table, pots)`, which rewrites each potential into its transmission function, and then copies each one with `multislice::grid::from`. The caller's potentials come back changed, which is a surprise for anyone who wants to keep them.

The wisdom part is small. I call `fft_plans::load_wisdom()` just before making the kernel and `fft_plans::save_wisdom()` just after, so whatever the kernel measures goes into the file and a later run plans from it. I leave the kernel itself alone. Its planning calls are right; only the file handling around them is missing.

For the transmissions I compute the grid myself instead of going through `make_transmissions`. That function could be given a copy of each potential, but that means an extra pass and a full copy per slice, and the grid wants interleaved complex values anyway. So for each potential I write exp(i λγ V) straight into an FFTW-aligned interleaved buffer and transform it with the `FFTW_BACKWARD` plan. Using the potential's own size from `get_size` and `freq_axis`, I zero every frequency where kx² + ky² is at or above the probe's `k2max`. Then I transform back with the `FFTW_FORWARD` plan and scale by 1/(nx·ny) while filling `grid::data`. That scale is needed because FFTW's pair is unnormalised. The aim is to match what `potenziale::transmission` gives in mode 1. I should check that the cutoff comparison (>= k2max) and the choice of which direction comes first agree with that function, since any difference shows up as a small numeric mismatch. The plans come from `plan_or_fail` with a last argument of 1, probably a single thread.

Edge cases follow. The buffer is one allocation from `alloc_wave`, held by a `unique_ptr` with `fftwf_free` as its deleter. It is replaced only when a slice needs more values than it holds, so mixed slice sizes stay correct and equal sizes allocate once. The indexing runs row-major with nx rows and ny columns, which matches `g.rows = nx` and `g.cols = ny`. Grids whose sides are not powers of two are rejected up front with `fail(unsupported, ...)`, and the message gives both dimensions. Earlier they went through the potential's own path, so the callers that relied on that still need a look. I build the probe locally from the table, where `make_transmissions` probably did the same internally. I also need `<iterator>` for `back_inserter`.

Other pieces move with this. The FFT code now transforms by rows and then blocks of columns, and thread counts now follow the machine. The wisdom test therefore probes for a 1D row plan instead of a 2D plan. The step benchmark's limit tightens to 1.3 times. None of that changes what this function returns, but it is why the wisdom round trip matters for the kernel.

Tests should pin down four things. The grids from `transmission_grids` must equal, within float tolerance, those from the old in-place path on the same potentials, including a case where the band limit actually cuts frequencies. The potentials' `re` values must be bit-for-bit unchanged after the call. A non-power-of-two potential must be rejected with the unsupported error. After building a `tem_multislice`, the saved wisdom must let the kernel's plans be created with `FFTW_WISDOM_ONLY`.